The engine's command line only covers headless and test use. Someone running a game in a window has no way to choose how big the window is, how the picture is scaled, whether it starts in full screen or in a window, whether it waits for vertical sync, or which drawing back-end the game is told about. Automated runs also cannot end cleanly at a chosen point of engine time. I want these choices available as options (`--scale`, `--filter`, `--fullscreen`/`--window`, `--vsync`, `--back-end`, `--exit-at`), with bad values reported clearly and `--help` describing them and the window keys.

Today `parseCommandLine` knows `--headless`, `--virtual-clock`, `--timeout`, `--no-simd`, `--screenshot` and `--screenshot-at`. Everything else about the window is left to defaults. That was fine while the engine was mostly driven headless. Now that a real main window is opened during startup, and close requests go through a general window-event path, users need control over that window. Scripted runs also need a way to finish in order at a known engine time, not only by timeout.

`--exit-at` takes the same kind of value as `--screenshot-at`: milliseconds of engine time. The `--screenshot-at` branch currently does the parsing inline. It uses `strtoll`, rejects an empty string or trailing characters, and accepts 0 to 0x7FFFFFFF. Copying that block for a second option would invite drift, so I'll lift it into a helper in the anonymous namespace. The helper takes the option name, the target field and the error list, and returns false after recording an error. Both branches then `continue` on failure. Building the messages from the option name keeps the existing `--screenshot-at` wording exactly as it is now: "needs a number of milliseconds" when the value is missing, and "needs milliseconds from 0 to 2147483647, not '…'" when it is out of range.

The window options each get their own small branch. `--scale` accepts a whole number from 1 to `platform::kMaxWindowScale`, and the error text is built from that constant rather than a literal. `--filter` defers to `platform::parseScaleFilter`, so the accepted names live in one place. The help says nearest, linear or sharp, which I should check still matches the parser. `--back-end` maps software, directdraw and direct3d to request values 0, 1 and 2 in `o.app.backEndRequest`. The help notes that direct3d currently runs as directdraw. `--vsync` is a plain flag on the options. `--fullscreen` and `--window` both write `o.app.windowModeSetting`, as 1 and 0. The setting presumably starts below zero, meaning "not given". Repeating the same flag is harmless, but giving both is reported as an error instead of letting the last one silently win. For `--scale`, `--filter` and `--back-end`, a missing value becomes an empty string, so the user sees "not ''" and the parse still goes on to collect the remaining errors.

The help text gains a "Window options" section and a short paragraph on the keys: Alt+Enter, Alt+S, the close box asking before the game ends, and Ctrl+C/SIGTERM ending without asking. The `--headless` line gets a note that without a display, opening the window fails. The `--screenshot` description changes to say it captures the game picture at the game's size, not what the window shows. Scaling makes that distinction matter now.

Elsewhere, the new fields have to exist and be acted on: `exitAtMs`, `scale` and `vsync` on the launch options, and `scaleFilter`, `windowModeSetting` and `backEndRequest` on the app state. The window opening, the presentation loop and whatever reports the back-end to the game all still need a look, to make sure they read these values. `--exit-at` also needs a place where engine time is checked so that the run ends in order.

Tests should pin down the boundaries for both millisecond options: 0 and 2147483647 accepted, -1, 2147483648, "12x" and a missing value rejected. The existing `--screenshot-at` error strings must stay unchanged. `--scale` should reject 0 and `kMaxWindowScale + 1` and accept both ends. Each filter name and back-end name needs a check, as do unknown names. `--fullscreen --window` should give an error, while `--fullscreen --fullscreen` should not.